When an alarm ends and a new one starts soon after, a second "alarm over" notice for the old recording can arrive after the new recording has begun. That late notice stops the new recording. A notice that an alarm is over should end only the recording it refers to, so that a quick follow-up alarm is still recorded.

Right now the evaluation side posts kMsgAlarmOver with only kAlarmOverParameter. Capture::OnWindowMessage ignores wParam and hands every such message to OnAlarmMessage. Evaluation posts "over" each time it sees the alarm gone while f_AlarmRecording is still set, so several posts can sit in the queue. If one of them is handled after StartAlarmRecording has already begun the next alarm's recording, that recording stops. Checking f_AlarmRecording in the handler would not help, because the new recording has it set as well. The message has to say which recording it means. So StartAlarmRecording bumps dw_AlarmRecordSerial, skipping 0 on wrap, and the "over" post carries that serial in wParam. The handler drops an "over" whose nonzero wParam differs from the current serial. A wParam of 0 still ends the recording, as before.

The test gives recording 1 its first "over", starts recording 2, and then replays the stale post for serial 1. It checks that f_AlarmRecording stays 1 and b_AlarmRecordState stays 1. It then checks that the "over" for serial 2 does end the recording.